The page-to-host bridge is too generous today. It takes a message of any size, and it takes one the page posts as a plain object instead of the JSON text the page script sends. A refused link comes back with the page's own URL inside the error text. Page script can hand the desktop any number of links in a quick burst. Images can be loaded from outside the app.

I want all of these tightened, and the behaviour pinned by in-WebView tests:
- Oversized messages are refused with one fixed text.
- Link refusals use one fixed text.
- Bursts of links are limited to the pace a person clicks.
- Images come only from the app, data and blob URLs.

The largest legitimate upload must still go through.

Right now `Bridge::dispatch` turns whatever the page posts into JSON with `jsc_value_to_json`. So an object posted straight to `nvtBridge.postMessage` is treated the same as the JSON text the page script sends. The host also has no bound to check against before it copies the whole value. `Bridge::open_url` answers a refused URL with "url not allowed: " followed by the URL, which means page-supplied text flows back into the error. Nothing I know of limits how often links reach the launcher.

The host side changes first. `dispatch` should accept only a string. It reads that string's UTF-16 `length` property and compares it with `kMaxMessageLength`, then copies the text with `jsc_value_to_string`. I read the length instead of converting the string and measuring it, because the point is to refuse before any copy is made. A length that cannot be read counts as too large. Anything that is not a string gets "invalid bridge message", so a well-formed object now joins the malformed-message list as refused. Link refusals use the fixed `kLinkRefused` text, "link not allowed".

For tests, the bound lives in `bridge/message.h`, so the test builds its oversized strings from `kMaxMessageLength` instead of hard-coding a number. I want to see the fixed refusal text "message too large" in four cases:
- JSON text posted straight to the channel with a payload at the bound, which pushes the whole message over it;
- a bare string one character over;
- a `runCommand` call through the page bridge;
- an `openLink` call through the page bridge.

The page script probably has its own length check, so the direct posts exercise the host's check. The bridge calls prove the page reports the same text. The other edge is the upper bound from below: a 14 MiB echo, roughly 10 MiB of file data as Base64, must still round-trip. That keeps the bound from being set so low that real uploads break.

For links, the refused list gains a URL with userinfo before the host, a `tel:` with markup, and an out-of-range `geo:`. Each one must now produce exactly {"thrown":"link not allowed"} instead of merely containing "thrown". That asserts the page's URL is never echoed back. Pacing needs a window whose gap I control. `WindowOptions` gains `link_gap`, defaulting to `kLinkGap`, and `WebViewHarness` has to accept a gap too, so its constructor needs a look. The test fires 50 `tel:` links in a loop. It expects one to open and 49 to be refused with "too many links", and the launcher to have received only the first number. I use a plain `TEST` with a fresh harness so the other fixture tests' links do not affect the pace.

The image test checks the content policy against four sources: a relative app asset, a blob URL made from a canvas, a data URL of the same pixel, and an https URL at the local `Knocks` listener. The first three should load and the https one should be refused. Exactly one `securitypolicyviolation` with directive img-src should be recorded, and the listener should count zero requests, so the refusal happens before any fetch. The short timeout before reading violations gives the event time to arrive. Whether the policy already says this, or its `img-src` needs adjusting, still needs a look.

Other pieces travel with this: `link_pace.h` for `kLinkGap`, the harness signature, and the window's pacing wiring. The test file only needs the two new includes.